When the main window is maximised and the service view is on, controls may fall partly outside the client area, or button and check-box captions may be clipped. This can happen whether the view is turned on before or after maximising. "Clear Log" should also keep its place just above the log list, the same distance from the log's right edge as in the normal layout. A test should check all of this on the real window. Restoring the window and turning the view off should still give back exactly the template layout.

The service view tests already cover turning the panel on and off through the menu entry. They also cover getting the template window back afterwards, through ExpectTemplateWindow. Nothing yet checks the maximised case. In that state the layout is stretched and can go wrong in two ways: a control can run past the client's right or bottom edge, or a caption can be wider than its button. The order also matters. Turning the view on before or after maximising takes different routes through the layout code, so I want to run both in one test with a SCOPED_TRACE on which order is in use.

For placement, I walk the dialog's children with GetWindow. I skip anything without WS_VISIBLE and check that each rectangle from PlaceOf lies within Client(). I also count the visible controls and expect more than 40. Without that count, a loop that silently found nothing would pass.

For captions, two helpers at namespace scope are enough. CaptionWidth reads the control's text and selects the font that WM_GETFONT returns into the control's DC, then measures with GetTextExtentPoint32W. Measuring in the default DC font would be wrong, because the control draws in the font it was given. CaptionRoom subtracts the parts that are not caption space, keyed by the button-type bits of the style. For a group box that is a margin of 7 on each side. For a check box it is SM_CXMENUCHECK plus a gap of 4. For a push button it is two SM_CXEDGE. These are approximations, but for a "does it fit" check they are conservative enough. I only apply the check to "Button" class controls with non-empty text, since other classes lay out their text differently.

"Clear Log" gets its own check. Before maximising, I record the distance from its right edge to the log list's right edge. After maximising, that distance must be the same, and its bottom must sit above the log's top. This pins down that it moves with the log's corner rather than staying where the template put it.

After each pass I restore the window, pump messages, and choose the entry again to turn the view off. Then ExpectTemplateWindow must hold, so the second pass starts from a clean state. The pumping uses PumpUntil with a predicate that is always true, just to drain the queue after ShowWindow. The test needs std::wstring, so the file now includes <string> directly. If the test fails, the fix belongs in the layout code, which I still need to look at for the maximised path.